On the wizard's family options page, the width and height spin boxes are a fixed 42 pixels wide and cannot show four-digit values such as 1000 in full. Users need to see the whole number, so these boxes should display every value up to 1000 without clipping.

Today the width and height spin boxes in each family's options are fixed at 42 pixels. The style's frame, the arrow buttons and the line edit's margins take up so much of that width that a value like "1000" no longer fits in the inner line edit's contents rect. Widening the boxes would disturb the page layout the fixed width was chosen for. I would rather give these spin boxes a more compact style that returns space to the text. I plan to do that in the MainWindow constructor right after setupUi, walking familyOptions() and applying it to width, height, pageFrom and pageTo, skipping any that are null.

The test belongs in the existing wizard test, at the point where it visits each page. On page 2, for every family's width and height spin box, it finds the child QLineEdit and measures "1000" with that edit's fontMetrics. It then checks that the width fits inside contentsRect().width() minus 4, because the line edit keeps a 2-pixel margin on each side. A failure message that names the spin box's objectName and both numbers makes a regression easy to trace.